The upload speed limit for peer downloads is inaccurate. Each piece is paced by fixed sleeps taken after whatever time the file read and network send already consumed, so real throughput falls below what the LimitSpeed setting implies and varies with disk and network latency. Throttled transfers should run at the rate the setting implies: one piece every 2 × LimitSpeed + 1 milliseconds, steadily.

In CPeerSession::OnDownload each loop iteration reads up to kPeerStreamPiece bytes, sleeps 2 × limit milliseconds (limit being g_nLimitSpeed clamped to 0..10), sends, updates the transfer entry, then sleeps another 1 ms. Both sleeps are relative, so the time spent in ::read, SendAll and the entry update is added on top. The intended period of 2 × limit + 1 ms is only a lower bound, and the error accumulates over a long file. Rather than trim the sleep amounts, I want pacing against absolute deadlines: a small CPieceSchedule object created before the loop, whose WaitForNextPiece waits until the next deadline and then advances it by one period. CPieceSchedule::PeriodFor derives the period from the LimitSpeed value, and it probably keeps the existing 0..10 clamp. Reading g_nLimitSpeed on every piece keeps live setting changes effective. The trailing SleepMs(1) goes away because the period now covers it.

The schedule also has to decide what happens when a send stalls for longer than several periods. Catching up by bursting would break the limit, so the deadline should probably be resynchronised to the present instead. A test with a controllable clock should pin three things: N pieces take N periods no matter how long each send takes, out-of-range limits are clamped, and there is no burst after a long stall.